Several test files each carry their own copy of the routine that paints an image and encodes it as PNG bytes for a fixture reply. This is duplicated boilerplate. The fixture server should offer one way to produce PNG bodies, so that tests stop repeating the QBuffer encoding.

In this test file, pngOf(int side) builds a square ARGB32 image, fills it blue, saves it as PNG through a QBuffer and returns the bytes. controlShowsPlaceholderUntilPictureArrives uses those bytes as the body for "/avatar.png" with pngOf(6). The parent-home test has its own encoding inside checkerboard(). I want one helper on FixtureServer for this, because FixtureServer is the thing that serves these replies.

I plan two overloads. The first takes a size and a colour, and it replaces pngOf here. The second takes a ready QImage, which the checkerboard needs. With this, checkerboard() can simply return the QImage. I still need to check that FixtureServer's header is already reachable from this test. The parent-home test needs to add that include. Once no QBuffer use is left, the QBuffer include goes away from both files. The new helper must give the same result as before: a 6×6 blue PNG with the same format and fill. If it does, the placeholder test still sees a picture that differs from the placeholder, but that test does not pin down the helper's behaviour.